When a sync run is interrupted after its intention record is written, resuming cannot tell whether the server committed if the run sent no new records and only updated fields of existing ones. It treats such a run as having done nothing. Resuming should detect the commit from those updated fields.

Today the intention record holds the base paths, the local synchro lines and, per table, the new records sent, with a count and a fingerprint. Examiner answers EtatDistant::Rien as soon as Nombre() is zero. So a run that only carried field changes onto existing server records leaves nothing behind that can tell whether the server commit happened. On resume that run is treated as not committed even when the server already holds the values. I want the intention to carry, for each field written, its table, id column, identifier, field name, the value as text, and a separate null flag so that null and the empty string stay distinct. Then resume can read each field back and compare it. I keep this in the intention header as a list beside the tables, set through the tracker just before the record is written, rather than inventing a fake table count.

The writer of each record update collects the fields into the report counts, and serialisation writes the list only when it is not empty, so older records read back unchanged. Reading it back must check the names, because they are pasted into SQL. The comparison should go through the merge layer's stored-value equality. A test should interrupt a fields-only run and resume twice: once with the server holding the value, which should end as completed with no synchro lines left, and once with the field reset, which should end as not committed.